The TIFF reader and the EXR reader depend on std::regex only to reword a few library error messages, and that dependency is heavy to build and run. The rewording should work without it while the causes users see stay the same for the usual messages.

Today readableCause uses regex_search to find "Read error at/on …; got N bytes, expected M" anywhere in the message. It turns that into "the file holds N of the M bytes…". It uses regex_match for a seek error and returns the past-the-end wording. The patterns only need fixed prefixes and two numbers. So I plan to check the message's start with starts_with and pull the two counts with sscanf, skipping everything up to the semicolon with %*[^;]. The numbers are read as unsigned long long and printed back with to_string, so counts as large as 4294967295 fit. When sscanf does not find both numbers, or the prefix differs, the message passes through unchanged, as it does now.

This is narrower than the regex. It only matches at the start, only "Seek error at ", and only the literal "bytes,". That is worth checking against what libtiff actually emits. The EXR libraryError also uses a regex to strip the "exr" sentence and the "for/in part '…'" phrase, so it needs plain find/erase loops to drop <regex> there too. Tests should pin the scanline example, a seek error, and an unrelated message returned unchanged.